The introduction tests contain leftovers that make them harder to trust. The menu-bar test has the design form press OK through a 50 ms timer instead of in order, so the outcome depends on timing. The adjust-window test keeps a copy of the record that nothing reads, silenced with a cast. The tests should run deterministically in plain sequence, without timer tricks or dead variables.

In MenuBarItemsFollowTheSwitchesAndCaptions, the TIntroDesignForm handler clicks MenuTextBtn and then schedules the OKBtn click with QTimer::singleShot(50, ...). MenuTextBtn opens the captions dialog, which the earlier WhenShown handler fills in (typing into CloseEdit and pressing its own OKBtn). That nested dialog probably runs modally inside the MenuTextBtn click, so by the time Click returns it has already closed. If so, the timer only adds a delay that the test relies on happening while DesignIntroductionScreen is still running. I plan to call Click(w, "OKBtn") right after the MenuTextBtn click, in the same handler. This keeps the order explicit and still exercises the nested dialog. I need to check that the modal assumption holds, because if the inner dialog were non-modal the immediate click could close the form too early. The assertion that CloseCaption ends up as "E&xit now please" shows whether the nested edit took effect before OK.

In ClosingTheAdjustWindowAsksToSave, `before` is copied from `record` and then only passed to `(void)before`. Both go. The loop over the answers and its WindowLeft/WindowTop expectations stay unchanged. The main-menu tests get the same kind of cleanup, dropping an unused `this` capture.